Listed files that are UTF-16 with a byte-order mark are scanned as raw bytes today, so their text is not matched as text. This holds whether or not context lines are requested. Such files should be searched as their decoded text, and context lines should show that same text, numbered consistently with the matching lines. Users searching Windows-produced files otherwise miss hits or see garbled context.

Right now ScanListedFile hands the raw FdSource straight to scanner.scan. ScanWithContext does the same in two places. The first is the fallback taken when openat on the second descriptor fails, which returns hits without context. The second is the context path, where ContextLines reads from the reopened source (*again) and the scanner reads from source, both as raw bytes. I want every reading to go through the byte-order rule. My plan is to wrap each FdSource in a TextSource adapter at the call site and leave FileScanner and ContextLines unchanged. The one thing I must not miss is that the context reader gets wrapped too. If only the scan input were decoded, the scanner's line numbers would count decoded lines while ContextLines counted raw-byte lines, so context for a UTF-16 file would come out misaligned and unreadable. Wrapping both sources keeps the two numberings identical.

TextSource probably needs to pass files with no BOM through byte for byte. It should also detect the BOM independently on the second descriptor, and the whole thing depends on the reopened fd starting at offset zero. Tests should cover a UTF-16LE and a UTF-16BE file with a BOM. Each should be checked with and without context, confirming decoded matches and context lines with correct line numbers. A plain ASCII file should be checked to confirm its output is unchanged.